Several of the app's windows can't be fully worked from the keyboard. In the event editor, in Preferences and in the find panel, some buttons titled in words have no letter that Alt reaches. In the main window, the calendar list's buttons are announced to screen readers by their glyphs, such as "+" or a gear sign, instead of by a word like "Add". The find panel is also outside the accessibility checks that already cover the other windows. Every worded button in those dialogs should have an Alt letter, the calendar list buttons should carry spoken names, and tests should keep it that way.

The accessibility test already walks the main window, the event editor, each Preferences pane and each step of the setup assistant. For each one, expectTold checks that the window is a named frame or dialog, that every focusable node has a name, and that no radio button or toggle is reported as a check box. It says nothing about mnemonics. It never opens the find panel. For the main window it only checks naming in general, so a button whose accessible name is "+" counts as named and passes, even though a screen reader reads out a symbol.

To cover mnemonics, I'll have the findings walker collect a fourth list, withoutMnemonic. It holds any visible QAbstractButton whose text contains a letter and has no single '&' once every "&&" is removed. Removing "&&" first matters because a literal ampersand such as "Save && Close" must not count as a mnemonic. Requiring a letter keeps glyph-only buttons out of the list. Tool buttons are skipped, because a toolbar is reached as a bar and its buttons aren't expected to carry their own Alt letters. In the test, a small expectMnemonics lambda asserts that the list is empty and prints the offenders. I'll apply it to the editor, to every Preferences pane and to the find panel. I'll deliberately not apply it to the main window or the setup assistant, since this task doesn't ask for them.

Adding the find panel means opening FindPanelController::sharedWinController(), running both expectTold and expectMnemonics on it, and then calling orderOut on its window. I'll also close the Preferences window before opening the find panel, so only one of these windows is shown at a time when the setup assistant is checked afterwards. For the main window, I'll read namedControls and assert that it contains "Add" and contains neither "+" nor the gear character U+2699. That pins down that the calendar list buttons are named in words rather than by their glyphs.

The production side probably needs '&' markers added to the titles of worded buttons in the editor, Preferences and find panel, and accessible names set on the calendar list's glyph buttons. I still need to look at each of those windows' sources. Once that's done, the tests should fail with a readable list of the remaining offenders if someone later adds a button without a marker.